The replay tests check a stop in two unlike ways. Uninitialize called while an event is being delivered is proven to wait for that event and raise nothing more. Destroying a replaying manager without Uninitialize is only checked loosely: a long, paced recording runs, and afterwards the log must stop growing and stdout must stay empty. Nothing proves the destructor waits for an event already in flight. I want both ways of stopping held to the same exact standard by one test, with no stray console output and exactly one delivered record in either case.

Today UninitializeStopsReplayInTheMiddle writes three one-byte data records and blocks the sink's hook inside the first event using hInside and hRelease. It then calls Uninitialize from a second thread. It checks that the call has not returned within a short wait, that it has not returned by the time the hook resumes, that no threads remain, and that the log is only "recv 0 1 0 0 a". DestroyedWhileReplayingStopsTheReplayFirst works differently. It writes 20000 records, has the hook sleep 1 ms per event so the replay outlasts the scope, destroys the manager at scope end, and then checks that stdout is empty and that the log size no longer changes.

That second test is weak. It shows that events stop after destruction, but not that the destructor waits for the event running at that moment. A destructor that tears parts down while the hook is still inside an event could pass it, as long as no later event slipped through. It also depends on timing: a big file and a sleep in every event stand in for "still replaying".

Rather than make the destroy test stricter on its own, I fold both into one test that loops over bDestroy, false and true. Apart from the checks after the stop, the only difference is what the stop thread does: delete the manager or call Uninitialize. This gives the destroy path the same blocking handshake, so it must not return while the hook is held, and the hook must not see hReturned set when it resumes. It also must end with exactly one "a" in the log. The three-record file is enough for both cases, so the long paced file goes away. To be deletable from the thread, the manager becomes a heap object of the local Replayer subclass. That subclass exposes m_bReplaying, and I declare it once before the loop.

The delicate part is the wait loop that polls Replaying() until the stop has begun, because in the destroy case another thread is running the destructor at the same time. That read is sound only while the destructor is still waiting for the held event. That is the behaviour under test, and I note it in a comment. After stop.join() the destroy case must not touch lpMgr again. So the GetThreadCount check and the delete that follows it run only in the Uninitialize case. Each iteration creates and closes its own events and its own LogSink, so nothing carries over between the two passes.

I also capture stdout around each pass, from just before Initialize until after the stop, and expect it empty. The old destroy test checked this but the Uninitialize test did not, and a stop in either form should print nothing. The final log check streams which mode failed, so a failure points to the right path. The 200 ms check that the stop has not yet returned stays as it is. On a slow machine it only tests less, and it never gives a false failure.

The test should then pin down four things for both Uninitialize and the destructor. The stop does not return while an event is being delivered. The event never sees the stop as finished. Only the first record is delivered. Nothing is written to stdout. The Uninitialize pass should also leave no threads. The rename to UninitializeOrDestroyStopsReplayInTheMiddle, with a merged comment, records that one test now covers both.